When qelquery prints a reply that holds a whole table, it keeps every formatted line in memory until the binding count is known. It stores them in many 1 MiB heap strings, and each one is reserved and faulted in small pieces. For large tables this costs a lot of page faults and many separate allocations. The rest of the library already moves large buffers to larger, huge-page-friendly memory. The tool should hold a large reply the same way, print output identical to today, and still report a failed allocation as it does now.

Today LineBlocks keeps a vector of std::string. Each string reserves 1 MiB, and a new block starts whenever the current one is within 8192 bytes of that limit. qelAppendVariableLine writes straight into the last string. This bounds the copying, but every reply of any size lives in 1 MiB heap strings. A table of hundreds of megabytes becomes hundreds of small allocations, and none of them gets the large-allocation path the session and reply-stream buffers now use through qelAllocLarge and QelGrowingBuffer.

I want blocks that are raw memory from qelAllocLarge and released with std::free, the same pairing growBuffer in the session code relies on. The first block stays at 1 MiB so small replies cost what they do now. Once a reply outgrows it, it is clearly a table, so later blocks are 8 MiB, which the large allocator can probably back with huge pages. I considered making a single QelGrowingBuffer hold all the lines, but growing means remapping or copying. Fixed blocks never move, and the print loop only has to write them in order.

The old code relied on an 8192-byte slack and assumed no single line is longer than that. I format each line into a reusable scratch std::string first, so its exact length is known before the copy. If it doesn't fit in the current block, a new block is sized to the larger of the line and the default block size, so even one oversized line fits. A null return from qelAllocLarge throws std::bad_alloc, which keeps the failure behaving as it did when std::string could not reserve. printStreamed then writes each block's data up to its used count instead of the string size.

The bytes on stdout must stay exactly what they were. A test should check that a reply crossing the 1 MiB boundary, and one containing a single very long line, both print the same as dumpInternalQelMessage. The growing buffer has its own content-preservation test elsewhere.